The demo hosts for the perform screen's task pages and for the sectioned form each set up the same light-grey (249, 249, 249) form background with their own copy of the palette code. The background should be defined once, so the form screens stay the same grey and a later tweak cannot make them drift apart.

Today TaskPageHost::viewDidLoad and the sectioned host's viewDidLoad each repeat the same four lines. They turn on autoFillBackground, copy the palette, set QPalette::Window to QColor(249, 249, 249) and apply the palette back. That is the grey behind a form page or section. If only one copy gets edited, the two hosts stop matching. I'll move this into a small free function in the file that takes the host QWidget and applies the same steps, and have both viewDidLoad overrides call it with this before they build their SegmentedControl.

I'm using a function rather than a shared base class because the two hosts differ in everything else. A helper that takes any widget can also serve a plain section widget, not only a ViewController. The other file moving fonts onto Theme::systemFont suggests the grey could also live in Theme. For now I keep it in this file, since only these demo hosts use it. Nothing should change visibly. A check could confirm that both hosts still have autoFillBackground on and a Window colour of 249, 249, 249.